The setup program builds its message boxes by hand in many places, each time filling in text, caption, icon and buttons, and each time recovering an error's description from the exception. The download-failed retry prompt is written out twice, once in the package runner and once in the offline kit layout. These copies should become one, so prompts look and behave the same everywhere and cannot drift apart.

Right now PackageRunner::Run::AskRetry builds a MessageBoxRequest itself. It picks message 111 when the package has a download description and 112 otherwise, and uses SetupError::Description() when the failure is a SetupError, what() otherwise. It sets the application title as caption, an error icon and Retry/Cancel buttons. Any exception, including one thrown while showing the box, counts as Cancel. KitLayout::Download repeats nearly the same code, with its own kDownloadFailed constant. frmMM has a private DescriptionOf and four copies of the caption/icon setup, and PrerequisiteDetection has more. The cause is simply that there is no shared way to build a setup message box or to describe an exception.

I'll move the retry prompt into a free AskRetryAfterFailure that takes the window (RunState), the display name, whether there is a download description, and the failure. Its behaviour stays the same, including the catch-all that returns false. AskRetry then just forwards to it, and the kit layout can call the same function through the package_runner header, so its private kDownloadFailed goes away. I'll build the box with a shared SetupMessageBox(text, icon, buttons) and describe errors with ErrorDescription. Then frmMM, KitLayout::Message and PrerequisiteDetection use those too, and DescriptionOf and KitLayout::Message are dropped. Tests should check that the message number follows hasDownloadDescription, that SetupError yields Description() while other exceptions yield what(), that only Retry returns true, and that a throwing window yields false.